This test file renders a single OCR-B character without antialiasing and measures its ink in two separate places. One helper returns the ink box size and another, further down, returns the ink rectangle at (5, 5). Both contain the same drawing setup, so any change to how a character is rendered has to be made twice, and the two copies can drift apart. There should be a single rendering routine that both measurements come from, so the size and position results always describe the same rendering.

Right now InkSizeAt builds a white QImage sized 3*H+10 square and draws Ch at (5, 5) through TCanvas with font OCRB, height -H, antialiasing off, black text and a clear brush. It then returns InkOf(Image).size(). InkAt, defined after the FitTest case FittedHeightsForTheSymbolsDigitBoxes, repeats that setup line for line and returns the full rectangle. The duplication is the whole problem. Neither copy is wrong today, but they only agree because someone copied them by hand.

I'll keep InkAt as the one real renderer and move it up to where InkSizeAt sits now, ahead of LargestInkAt and the tests. Its comment will say that the character is drawn at (5, 5), because callers of the rectangle need that origin. InkSizeAt becomes a one-line wrapper returning InkAt(Ch, H).size(). That keeps the existing callers of the size version, which probably include LargestInkAt, unchanged. I prefer this to having callers call .size() themselves because the size-based call sites read more clearly as they are. Deleting the later definition is required, not optional: leaving it would redefine InkAt, and the code wouldn't compile. Moving the function above its first use also means it can't be used before it is declared.

Behaviour should be identical. No test needs new assertions. The existing fit tests that print fitted heights and ink sizes should produce the same output, and I'll confirm that by running them.